When a REF text is filed, the link session tells listeners nothing unless it is the ECU log. Even then it passes no data. Map blocks arrive silently, so views must poll the receiver. I want every filed REF text announced, so pages can be redrawn. A map block or ECU log should be delivered with its contents.

Today, on the RefFiled event, handleCharacter only checks whether the last REF kind is EcuLog. If so, it answers with the LogReceived key and emits ecuLogReceived with no arguments. A map block arrives without any signal. So MapChartLoader and others read mapBlock off the receiver and track mapBlockArrived/markMapBlockTaken there. That ties the chart code to the receiver's state. I want the session to push what arrived. Then the block loader can own its copy, which probably means its forgetBlock/blockArrived/markBlockTaken API.

So I emit a plain refFiled for any kind first, for page redraws. Then I branch on lastRefKind. MapBlock emits mapBlockReceived carrying m_receiver.mapBlock(). EcuLog keeps sending LogReceived and now passes m_receiver.ecuLog() along. Ordinary REF texts still get only refFiled. The header signals change to match, and every slot connected to ecuLogReceived needs a look for the new parameter. A test should feed a "z" table and check that mapBlockReceived carries "12345\x03". It should also check that an ordinary REF text emits refFiled but not mapBlockReceived.